The colour list tool window can't save or load its colour list through the root services, so that part of the app has no way to reach it. The colour list window needs real save and load behaviour, and it should be wired into the service hooks alongside the other root services.

Right now install_root_services fills in a hooks struct: current background layer, distant light, pump_messages, and so on. It then calls install_root_service_hooks and install_settings_window_operations. Nothing in it covers saving or loading the colour list. The colour list window is also built as a plain tool window inside the generic creators file, through make_plain_tool_window with resource_text(82). That means it has nowhere to put colour-list file logic. I'm moving it into its own module, toolwindows/color_list_window.h, which declares create_color_list_window and exposes save_color_list_file and load_color_list_file. I'll include that header here and in the tool-window table file, and drop the old declaration and definition from the creators.

The alternative is to keep the window generic and put file I/O in the root services. That would spread colour-list knowledge around, so assigning hooks.save_color_list and hooks.load_color_list keeps the services decoupled instead. The hooks struct probably needs those two members added, and I still need to check the signatures match. A test should confirm that the hooks are non-null after install, and that saving then loading round-trips the list unchanged.